TextBufferAccessible, TextBufferUia and TextBufferUiaRange each write out their own IUnknown. Each has a `references_` count starting at one, an interlocked AddRef, and a Release that deletes at zero. Each also has a QueryInterface that does the null check, the AddRef and the E_NOINTERFACE path. The three copies can drift apart, and every new COM object would need a fourth. The reference counting should live in one place. Each class should only say which interfaces it answers to.

Today the three QueryInterface bodies differ only in which IIDs they accept and which base pointer they hand back. TextBufferAccessible answers IUnknown, IDispatch and IAccessible through its IAccessible base. The range answers IUnknown, ITextRangeProvider and its private kOwnRange id. TextBufferUia answers on three bases: IRawElementProviderSimple for IUnknown, ITextProvider2 for both text provider ids, and IValueProvider. Everything else, the E_POINTER check, zeroing the out pointer, AddRef, and the count with delete-at-zero, is copied word for word. I'll put that in a shared CRTP template, ComObject<Derived, Interfaces...>, in a new header. It derives from the interfaces, starts the count at one, and calls Derived::interfaceFor(id), which returns the pointer or null.

CRTP beats a virtual hook because the destructors and interfaceFor stay private; each class just declares `friend ComObject`. It also lets one template take any number of interfaces. Release must delete through Derived so that ~TextBufferAccessible still releases standard_. Callers that count on the starting reference, such as TextBufferUiaRange::make's "one reference" and the `new` in the accessible's WM_GETOBJECT path, need the same count of one. Because TextBufferUia inherits three IUnknowns, the template has to define QueryInterface, AddRef and Release once so that they override all three. A test should check that every accepted IID still hands back the same pointer as before, with one AddRef. It should check that unknown IIDs give E_NOINTERFACE with a null out pointer. It should also check that the final Release runs the destructor.